The same FOURCC-to-readable-text helper is copied in at least two places: the open-failure diagnostics and the CLI probe command. Each copy turns unprintable bytes into '.'. The copies can drift apart, so the same handler code might one day be shown differently in different messages. There should be one shared definition, and every caller should get identical output.

Today this diagnostics file has its own file-local `fourcc_text`. It walks the four bytes of a little-endian FOURCC and keeps printable ASCII (0x20 through 0x7E). Anything else becomes '.'. The file uses it in `stream_reason` to build the "no decoder for the video ('…')" message from `video_handler_fourcc()`. The probe command carries a byte-identical copy for its "no decodable video; handler '…'" text. There is no bug in either copy. The problem is duplication. The natural home for the helper is the container's FOURCC header, which already holds the `fourcc` constants like `kRiff` and `kList`. I'll make it an inline function there, because a non-inline definition in a header would break the link once two translation units include it.

In this file I include that header, delete the local copy, and call `container::fourcc_text` explicitly. The probe command gets the same treatment. Behaviour must not change. A small test should pin down that a printable code round-trips exactly and that control or high bytes become '.'. It should also check that the undecodable-video message text stays the same.